Opening a JPEG reads a fixed 128 KiB from the head of every file, even though most files need only a few kilobytes before the first scan. Files whose headers reach further, such as camera files with large metadata segments, fail that path and are read whole. Reading a folder of thousands of photos therefore does much more I/O than it needs. I want each JPEG's headers read in as few small reads as possible, and larger headers handled without reading the whole file. Interrupted or short reads should not make the read fail.

Today ReadJpegFromHead opens the file and stats it. It allocates a fresh buffer of the file size or JpegHeadBytes (128 KiB), whichever is smaller, and reads it with a single pread. It then checks DetectKind and passes the bytes to detail::ReadJpeg. If any step fails, it returns false and the caller reads the whole file. The fixed size is a guess that is wrong both ways. For a typical file it reads far more than the segments before the scan occupy. For a file whose APP segments add up to more than 128 KiB, ReadJpeg fails on the truncated head and the fallback maps the entire file. A single pread that returns short, or is interrupted by EINTR, also sends the file to the fallback. The buffer is allocated anew for every file, and the descriptor is closed by hand at the end.

The segment markers already say how far the headers reach. Each segment's length is known as soon as its marker is read. So I want a helper next to ParseJpegHeader, detail::JpegHeaderLength, that walks the segments in whatever head it is given. It returns the offset of the end of the first scan's header. If the head stops short, it returns a number larger than head.size() that covers at least the segments seen so far. It returns nullopt for non-JPEG or damaged bytes. This replaces the DetectKind check, because nullopt already covers "not a JPEG".

The read loop starts with JpegFirstRead (4096 bytes) and asks for the header length. If the length fits in what I have, it calls ReadJpeg on all the bytes I have read. Otherwise it reads up to the reported length plus JpegReadAhead, so the small segments that usually follow a large one arrive in the same step, then asks again. A typical camera file should settle in about two reads. I considered simply raising the fixed size, but that makes ordinary files cost more and still has a cliff. Walking segments one pread at a time would cost too many system calls. JpegHeadLimit (1 MiB) caps how far I follow the headers. Beyond that, and whenever the length exceeds the file size, I return false and let the whole-file path take over.

Edge cases to check. Every read is clamped to the file size, so a file smaller than 4096 bytes is read once. The loop always makes progress: the length is at most fileSize, and the next request is at least the length, which is more than what I already have. A truncated file makes the reported length exceed fileSize, and the loop returns false. ReadAt loops on partial reads and retries on EINTR. The buffer grows by copying the bytes already read, and reads land at offset `have`.

For reuse, a thread_local HeadBuffer holds up to JpegHeadBuffer (64 KiB) between files, since folder reads are usually spread across threads. A guard calls Trim on every return, so a buffer that grew for an unusual file is freed rather than kept. A small RAII Descriptor replaces the manual close, because the function now has many early returns.

Tests should cover JpegHeaderLength on a head cut inside a segment, where it must return more than the head size, and on non-JPEG bytes. They should check that a JPEG whose APP segments exceed 4 KiB but not the limit reads correctly through the loop. A JPEG with headers beyond 1 MiB, a truncated file and a tiny file should each still produce the same ImageData, including SourceSize and SourceModifiedNs, as the whole-file path.